The message-display code does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. A guarded early return is crammed onto the condition's line. Access specifiers in the header are flush with the class keyword. Wrapping of a long constructor call is inconsistent. We want these files brought into line with the standard style so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting pass only. In the source, CurrentSink, ShowMessage, ShowException, SetApplicationTitle and ApplicationTitle each put their whole body on the signature line. The style puts the body on its own indented line with the closing brace on the next line. In DesktopMessageSink::Show, the check that returns when no QApplication exists has its return on the same line as the if, so I move the return onto the following line. The QMessageBox constructor call wraps its arguments over three lines. Its title, text and Ok button fit within the column limit, so they go on a single continuation line. The companion header needs the same treatment. Its public and private labels get a two-space indent, and RecordingMessageSink::Show, which records an entry, gets its body expanded. Other one-liners such as the ScopedMessageSink constructor and destructor stay as they are.

Nothing semantic should move. The stderr line still comes before the modal box. The sink selection still follows whether a sink is installed, and the box's icon choice still follows the Exception kind exactly as before. Since this is whitespace only, no new test is warranted. The existing tests that use RecordingMessageSink should pass unchanged, and I still need to confirm that the formatter config matches these choices so a rerun doesn't undo them.